The worst-case command's help and table output should stay consistent with the other analysis commands (limits, sweep, simulate), but today each command keeps its own copies. The common options paragraph and the exit-status paragraph are written out separately in each help text, and their descriptions of the same option already differ. German table labels, the yes/no words, the corner titles, the settings line and the column padding are all defined locally as well. I want the worst-case command to use the shared wording and layout so the commands cannot drift apart, with its table output otherwise unchanged.

Right now the worst-case command's kHelp carries everything itself. That includes the Options block with --mains-tolerance, --capacitor-tolerance, --tj-max, --leakage-inductance, --closed-form, --set and --format, followed by the Exit status paragraph. The limits command carries a nearly identical block, but its --leakage-inductance line is shorter, and its --closed-form line speaks of limits where this one speaks of verdicts. The exit-status paragraph is word for word the same in both. This file also defines its own kCornerTitles, kYes and kNo, a BoolText, a SettingsLine, and a Pad and Row pair with a 28-column label and 15-column values. The row labels ("Netzfaktor:", "Schaltung Minimum:", "Überlast:" and so on) are written inline as string literals, the ones with umlauts as escaped UTF-8.

These are duplicated because no shared home existed for analysis texts or for column layout. The other commands are getting one at the same time: shared German strings under texts::analysis and texts::calc, a CTextTable for column output, and shared help pieces. This command should draw from those as well. That means ta::kCornerNominal/Low/High, ta::kYes/kNo and the tc:: row labels. The help becomes kHelp ending at "Options:", then kAnalysisOptionsHelp, then a local kFormatHelp (the only part that differs per command, since worst-case also offers csv), then kAnalysisExitStatus. SettingsLine and BoolText are still used here, so they must now come from the shared code; I need to check that they keep the same output.

I considered keeping Row and only swapping the strings. But the limits and sweep commands are moving to shared alignment helpers too, and a third private padder is exactly what I want gone. The table becomes CTextTable({30, 15, 15, 15}). The old layout wrote a two-space indent and then padded the label to 28, so putting the indent into the label cell and giving that column 30 should keep the line start identical. The units remain a trailing "  unit" when present and nothing otherwise, passed as the row's suffix. The header row is an empty label plus the three corner titles. Since Table now builds the input line and settings line first and appends table.Render() at the end, the order stays the same.

The edge cases are in alignment. The old code right-aligned each value by display width and simply did not pad when a label or value was wider than its column. I need to confirm that CTextTable right-aligns the corner columns, measures by display width so "Überspannung" and "Überlast:" line up, and handles overflow the same way. If it left-aligned or truncated, the table would shift.

The argument handling moves as well. The usage-error branch and the separate options.help branch merge into one EndsBeforeAnalysis call, which receives the command, the usage and the help pieces, and returns a status when parsing failed or help was asked for. In the JSON output, "input" uses JsonStringOrNull instead of the inline ternary, and it should still produce null for standard input.

Tests should pin the table output byte for byte against the previous rendering for a normal design, both with and without --closed-form. They should also check that --help prints the usage followed by the pieces in order. The --leakage-inductance description will now be the shared one, so an expectation that held the old long wording must be updated on purpose. Another test should cover that a usage error still exits with 2. JSON and CSV for stdin input should still show a null or empty input.